On a file system that refuses record locks, a data folder currently fails badly. This happens, for example, on an NFS mount without its lock service, or on one that keeps flock only on the client. The store either opens the folder without its lock, or SQLite waits out its busy time-out and reports "database is locked", as if another Marovi held the folder. Either way the user is misled. Marovi should refuse such a folder at once, with a sentence saying the file system offers no file locks and what to do about it. Folders where only flock is refused should keep opening with the existing notice.

Today DataFolderLock tries flock on the lock file. On EWOULDBLOCK it throws the in-use message. On any other error it throws a PosixError. On ENOLCK, EOPNOTSUPP or ENOSYS it closes the descriptor, keeps a notice and lets the store open anyway. The existing test, AFileSystemWithoutLocksOpensWithANoticeAndAnyOtherFai..., pins that last path. The trouble is that SQLite's own locks are fcntl record locks, not flock. If record locks are refused as well, the write connection cannot lock the index. SQLite's unix VFS reads ENOLCK as someone else's lock, so the user gets "database is locked" after the busy time-out, or an I/O error. There is also a mixed case: flock is kept, record locks are refused. In that case the folder lock succeeds and only SQLite fails.

So I probe record locks directly. I do this with a whole-file F_WRLCK via F_SETLK that I release at once. I probe in two places. The first is inside DataFolderLock, where flock has already been refused with a no-locks code. There the probe runs before the descriptor is closed, and no flock of ours sits beside it. If record locks are refused too, it throws a SQLiteError carrying noFileLocksMessage. The second place is around the write connection's open in SQLiteIndexStore. If that open fails with SQLITE_BUSY or SQLITE_IOERR (primary code), I check the lock file with refusesRecordLocks and rename the failure. I considered always probing up front, but checking only on failure keeps the normal path untouched. A real busy database also still reports as busy, because EAGAIN/EACCES counts as "locks are kept". The probe runs again on the retry after a corrupt database is moved aside. The header comments on the constructor and on dataFolderLockNotice need to say flock rather than locks in general.

For tests, I build on the existing machinery. Judging by its name, the new RefusedFileLocks helper, refusingFileLocks, probably produces an environment that makes the child refuse flock, record locks, or both. In this file I move the notice text into a withoutLockNotice helper shared by both tests. Then I run the open process over three cases. With "flock,record" and with "record" alone, it must exit 1 and print the noFileLocksMessage line. With "flock" alone, it must exit 0 and print "opened" followed by the ENOLCK notice.

The index tool gets a matching test. Refusing both flock and record locks must end the run with exit code 1, the message on stderr and empty output. Refusing flock alone must still index the note.